The shell works out the user's data home in several places, each with its own rules. Without HOME some of these paths start at the file system's root. Analytics, content and shared directories should agree on one data home and be left empty when none is known. The rules should be testable without touching the real environment.

Today shellAnalyticsDirectory takes only the --data-dir value. When that is empty it falls back to "$XDG_DATA_HOME/zorbel/analytics" or to a path under ~/.local/share, presumably by reading the environment itself. That is the same XDG logic that defaultContentRoot and applyShellDefaults each copy. defaultContentRoot accepts a missing HOME and builds "/.local/share", a path from the root. I am moving these callers onto dataHomeDirectory. It takes an optional environment lookup and returns empty when HOME is unknown and XDG_DATA_HOME is not absolute. createSharedDirectory then refuses an empty data home.

For analytics I pass the data home in as a parameter instead of calling dataHomeDirectory inside. That keeps makeShellAnalyticsConfig free of the process environment. main passes dataHomeDirectory(), and the analytics tests pass "" so a test run never writes under the real home. A data directory still wins over the data home. When both are empty the analytics directory stays empty. Tests should pin the XDG table: a relative or empty XDG_DATA_HOME falls back to HOME, and no HOME gives empty. They should also pin the refusal of an empty data home.